When a link has more to send than one turn's write budget allows, the rest can sit until something else wakes the service loop, such as other traffic or the poll timeout. Reads already avoid this. Large outgoing bursts should keep flowing on the very next turn, while writes still take turns fairly with the other links.

Today `writeTo` loops while `written < kWriteBudget && fillOutput(link)`, so it simply stops once the budget is used. Nothing records that work was left over. `pollTimeoutMs` returns 0 only when `readsLeft` is set or a connection `holdsReadBytes()`. If more output is still queued for the link, the next poll may block for the full timeout. It probably does when that queued data is not yet in the link's output buffer and so does not show up as a write interest. Reads avoid this already: when `readFrom` hits `kReadBudget` it sets `readsLeft`, and the next poll does not wait.

I want writes to work the same way, so I am widening the existing flag and renaming it `budgetSpent` to cover both directions. The reset in `serveOnce`, the check in `pollTimeoutMs` and the read path all follow the new name. The order of the checks matters. Setting the flag whenever `written >= kWriteBudget` after the loop would also fire when the budget ran out exactly as the link had nothing more to send, and then the next poll would not wait though there was no work. So I call `fillOutput` first and only then test the budget, setting the flag and returning only when more output really exists. A test should queue well over `kWriteBudget` to one quiet link and check that it all arrives without waiting on the poll timeout. A second case should show that an exact-budget write with nothing left does not keep the timeout at zero.